When a graph has no window and a right-click zooms the Y scale on the token itself, nothing stops repeated zooming from pushing yMin or yMax past the range the graph window already refuses. The zoom should stop at that bound, with a box telling the user why and saying the scale is kept. The Y readout under the mouse should also format values the same way the rest of the graph does.

Right now ZasGraphMedZoom::evRButtonPressed, when there is no window, multiplies t->yMax and t->yMin by 0.8 or 1.2 and invalidates the pane with no check at all. The window's own scale doubling already stops at a bound, so the two zoom paths disagree, and the token path can drift toward values no one can work with. I'll use the existing graphYLimitsRefusal from graph_layers.h instead of writing a second limit check. I pass it the scaled values before applying them, so the token only changes when the returned string is empty. When it is not empty, I leave the token alone and show that reason plus " The scale stays as it is." through zMessage, parented to pane->parent() with its caption and MB_OK | MB_ICONINFORMATION. If there is no parent, the refusal is quiet. This needs kit/modal.h. In evMouseMoved, the hand-written choice between %.5e and %.2f becomes graphValueText, probably so the readout matches how the graph prints values elsewhere.

A test should set yMax to 9e299 and zoom up once. It should confirm that yMax stays exactly 9e299 and that exactly one box is asked. The box text should be the refusal for Ymax 1.08e+300 against the [-1e+300 - 1e+300] range, followed by the added sentence. An earlier in-range zoom should still scale the token as before, for example yMax landing on 9.6 with autoScale unchanged.